When the unit is a master without a router, the Wi‑Fi name field is hidden, but its text is still sent when settings are applied. If that hidden name holds characters the unit cannot take (Cyrillic, for example), Apply refuses with the same "name cannot be sent" message used when the field is visible. The user is told to fix a field they cannot see. The message for this case should instead name, in the user's language, the choices that bring the field back ("with router" and "slave"). As before, nothing is sent and the settings stay unchanged.

Today `applyWifiSettings` looks only at the result's `messageRow`. A row of `kRowNotANumber` goes to `showStopError`. Any other non-zero row is shown as a plain message, and only a zero row lets `link_.sendSequence` run. So an unsendable name always comes out as `kRowNameUnsendable`, whether the name field is on screen or hidden by the master-without-router choice. The test row "Cyrillic name hidden but sent" even fixes that behaviour in place, with an empty route and `kRowNameUnsendable`. The text is accurate but it gives no help: it points at a field the user cannot reach without first changing the connection choice.

The fix needs a separate outcome for "the name is unsendable and hidden". The apply logic can probably tell this apart, since it already knows the route. I am moving from a bare row number to a `WifiApplyOutcome`. The page then maps each outcome to its text row, to its kind (stop error or plain message), and, for the hidden-name case, to two argument rows. The new row, `kRowHiddenNameUnsendable` (66), carries two placeholders. They are filled from the captions of the router option (`kRowWithRouter`, row 6) and the slave option (`kRowSlave`, row 4). Those captions come through `language_.text`, so they match whatever the combo boxes currently show in the active language.

I could have hard-coded the option names into each translation of row 66. Taking them from the existing caption rows is better because the message then cannot drift from what the user sees on screen. A single table inside `showOutcome` also keeps each outcome's row and kind in one place. That replaces a chain of row comparisons, and it makes the special stop-error rule for `NoNumberSelected` explicit instead of a side effect of checking for one row value.

The edge cases are in the translations and in the arguments. Every language's row 66 must contain both `%1` and `%2`. If one is missing, `QString::arg` leaves a marker behind or drops a caption. The two-argument `arg` fills the lowest-numbered markers, so word order may differ by language without trouble. The old visible-field case must keep its old text. I keep it covered by moving the Cyrillic-name row to route "R" (master with router), where the field is shown and `kRowNameUnsendable` still applies. Applying must still send nothing and leave `deviceSettings` untouched. In particular, `Ssid` must stay empty.

To check the message kind in tests, the sim window needs a `messageKinds()` accessor next to `messages()`, built from the same `shown_` list. With it, the existing tests can also pin the kinds. The failed-check cases should produce `Kind::Message`, and the list-without-selection case should produce `Kind::StopError`. That guards the mapping table against a swapped flag.

The new test runs in English, Russian and Chinese. It reads back defaults, fills the page in master-without-router mode, puts "Дом" in the name's edit text and clicks Apply. It then compares the single shown message with row 66 filled from rows 6 and 4 in that language. It checks that the message is a plain message, and it asserts that both captions appear in the text and that no '%' is left. It also checks that no commands went out and that `Ssid` is still empty. The remaining outcomes (password, name length, password length) keep their current rows and plain-message kind, and the existing failed-check cases still cover them.